Loading large BMP files spends a noticeable share of its time on page faults rather than on decoding. The loader maps the file into memory and the decoder then reads through the mapping, so every small page of a big file is faulted in separately. I want large files to load faster, with the same results and the same error reporting as today. Empty files, non-regular files, and files that cannot be opened or fully read must still produce the existing "Failed to open DIB file" message. Decoding errors must still print as a single "Error: ..." line.

Right now `loadMappedFile` opens the path and checks with `fstat` that it is a regular, non-empty file. It then maps the whole file `PROT_READ` with `MAP_PRIVATE`, plus `MAP_POPULATE` where that flag exists. It closes the descriptor, hands the mapping to `decodeBmpImage`, and unmaps afterwards. If the open or the mapping fails, it returns false, and the callers print the "Failed to open" line. A decode failure prints "Error: %s" and still returns true. Both `loadBmpImage` and the wide-path variant call it.

The cost is the file-backed mapping itself. Even with `MAP_POPULATE`, the kernel installs the page-cache pages one small page at a time, and on a large image those first-touch faults rival the decode work. The decoder side is gaining a shared allocator for the output pixels that takes a zeroed flag and marks large blocks for huge pages with `madvise(MADV_HUGEPAGE)`. Anonymous heap memory can take that hint. A page-cache mapping probably can't get the same benefit reliably on common filesystems.

So I'm dropping mmap here. I'll allocate a buffer of the file's size through that same allocator, with zeroing off because every byte gets overwritten, and `read` the file into it. The same huge-page treatment then applies to the input as well as the output. Keeping mmap and adding `madvise` to the mapping is the option the old code suggests, but it would depend on filesystem support and wouldn't change the fault pattern in general. A plain copy from the page cache into huge-page-backed memory is simpler to reason about.

The read needs a loop, because `read` may return short counts, and it must retry on `EINTR`. A zero return before the expected size means the file shrank after `fstat`, and I'll treat that as a failure rather than decoding a partly filled buffer. I'll split the work into a whole-file reader and a loader that decodes and frees. The reader's contract stays "false means report nothing, the caller prints the open failure". An empty file still counts as unreadable, exactly as when it could not be mapped, so that message is unchanged. An allocation failure for the input buffer also ends up as the open-failure message, which mirrors a failed mmap. `free` on a null pointer is harmless, so the failure path can free unconditionally. The descriptor is closed before decoding, as before.

The loader has to see the declaration of `allocateBmpBuffer`, which lives in the decode header. I still need to check whether this file gets it through `image/bmp.h` or has to include `image/bmp_decode.h` directly. `<sys/mman.h>` is no longer needed here, and `<cerrno>` is needed for `EINTR`. Both wide and narrow entry points just switch to the renamed loader.

Tests should cover several cases. Decoded output for small files and for files above the 4 MiB huge-page threshold should be identical to before. An empty file and a directory path should both still print "Failed to open DIB file". A malformed but non-empty file should still print exactly one "Error: ..." line and return null. If the harness allows it, a file read through a pipe or a truncated regular file should confirm that short or early-ended reads are rejected rather than decoded.